A docklet's overlay image, such as the clock's hands, is not drawn over its icon, so the clock shows only a bare face. The hands should be stretched over the whole icon and stay crisp at every size, including when the icon is pressed.

Today `DrawIconContent` draws `item.OverlayImage` only when `v.Window.Overlay` is set, into `v.Window.OverlayRect`. That path is the window-item look, so a docklet's overlay never reaches the screen. I'll add a plain `Overlay` flag to `ItemDrawValue`. `DecideItemDraw` sets it for a docklet that is not poofing and has a valid overlay. The draw code then stretches the overlay over the icon rectangle, using high-quality bicubic so thin hands keep their shape, and the pressed attributes when pressed. It restores the previous interpolation mode afterwards. `SameLook` must compare the flag too, or an overlay that appears would not trigger a redraw.

The test folder now probably holds a Meridel clock docklet as well. Here the test finds a docklet in "Docklets" and expects to see Plain's name, but the clock would show up in that list too. So before the docklet step I'll delete `Docklets\Meridel\Meridel.dll`, as the docklet cycle test does alongside `full.dll`. The check should still confirm that Plain is listed and added as a docklet item and saved with its library.